The prefix report puts six prefixes on every line. Where an entity has long exact calls, a line runs past column 80 and printing cuts it off, so some prefixes never reach the page. Every prefix should appear in the printed report.

Right now prefixReportText adds prefixes to a line and breaks only after every six, at i % 6 == 0. It never checks the width. A line starts with 14 spaces plus "Prefixes: ", and later lines start with 24 spaces. Long exact calls can push a line well beyond 80 characters. PRINTTEXTFILE then cuts every line at 80, so whatever sits past that column disappears from the paper.

I'll keep the six-per-line limit and add a width check. Before appending a prefix, I see whether RTRIM(text + p) would go past 80. If it would, and the line already holds at least one prefix, I break first. Requiring one prefix means a single oversized call still gets a line instead of an empty line being put out before it. I considered raising the printer cut to 85 instead, because the WAS column and the rules under the lists reach that far. That would still leave the prefix lists overflowing, so I'm making both changes. The test should check two things for the 1S entity. First, every report line except the rule fits in 80 characters. Second, each trimmed prefix appears in the report followed by a comma.